Passing a value to a switch, as in `--quiet=1`, gets a misleading "unknown option" error. On mingw-w64 builds it even says the option "needs a value". The message should say the switch takes no value, and it should read the same on every platform and in every tool.

Today each tool's parser handles getopt_long's ':' return as "needs a value" and prints argv[optind - 1]. Everything else falls to "unknown option". For that, most print '-%c' when optopt is between 1 and 255, and otherwise argv[optind - 1]. That breaks for a long switch given a value. glibc returns '?' with optopt set to the option's own value, and these long options use enum values, so the message probably names a nonsense character or the wrong word. The BSD getopt_long in mingw-w64 returns ':' instead, so the user is told the switch needs a value. optind - 1 is also unreliable for finding the word the user typed. Recording optind before each call and reading argv[previous] is sturdier.

The publish tool already keeps `previous`, and it has its own takesNoValue check that walks the option table. Rather than copy that into every tool, I'll put one shared helper beside usageError. It takes the return code, argc, argv and previous, and it separates the cases from the written word. An "=" in a "--" word means a value was given. Under ':' that makes it "takes no value", and without the "=" it stays "needs a value". Under '?', a nonzero optopt together with "--" also means "takes no value". Otherwise a nonzero optopt is an unknown short option, and the rest are unknown long options, trimmed at the "=". Each parser's loop becomes a for loop that updates previous, and the publish tool drops takesNoValue. Tests should pin down `--quiet=1`, `--bogus=x`, `-z`, and a missing value at the end of argv.